When a reading arrives garbled on the line, for example with one digit changed, the trend chart draws it and the statistics count it as though it were real noise. It skews the mean, the deviation and the extremes. Such readings should be kept out of the chart and the statistics but still go to the recording as they came. Each channel should show how many were set aside since reading started, so the user can see this happening.

Today sltSample puts every sample straight into its channel's TrendBuffer. A single corrupted value, such as 32768 turning into 92768, therefore ends up in the plot and in the Statistics. From there it distorts the maximum, the mean and the deviation. I plan to run each sample past a ReadingCheck that waits for a neighbouring reading to confirm or reject it. The check decides late, so samples have to queue per channel until their verdict comes. Verdicts arrive in the order the readings went in. The recorder still gets every sample first and unfiltered.

For the table, showStatistics gains a count of readings set aside. I default it to zero so other callers keep compiling. There is also a new column with a tooltip. The count runs from the start of reading, not over the window, and the header comment has to say so. A test should garble one reading. It should then find a set-aside count of 1, a maximum of 2.50 mm and a deviation of 0.000 mm.